Some lines in the M3U playlist code and its tests run past the project's line-length limit, so the formatter flags them and the code is awkward to read. I want them rewrapped to fit, with the output staying byte-for-byte the same.

In this file, two spots get rewrapped, though only the return in m3uRecord goes past the column limit. One is hasLineBreak, a one-line function whose body sits on the same line as its signature. The other is the return in m3uRecord, which builds the #EXTINF line and currently breaks awkwardly just before the trailing newline. Neither change touches behaviour. I'll move the body of hasLineBreak onto its own line. For the return, I'll wrap it after the " - " separator, so that quoteIfNeeded(t), the path and the final newline continue together on the next line. The pieces must be concatenated in the same order as before.

The test file has the same problem with long case literals and calls, so it gets the same rewrapping. I'll also check other files for similar overlong lines. I am not adding any new test, because the output cannot change. The existing cases in RecordsQuoteAndRelativise already pin the exact "\n#EXTINF:10, A - T\n..." strings and the line-break fallback, so they should still pass unchanged.